Recording a sale that imports an order marks the order as invoiced by that sale even when none of its lines was sold from it. That order then looks closed. Also, the same order or service order can be invoiced twice when two stations record at once. An order should stay open unless its lines were actually sold. An order or service order that is already invoiced should be refused.

Today the recording test expects pedidos.i_pdi_ide_asaidas for order 1001 to hold the new sale's id, with customer 3, even though the sale sold none of that order's lines. The order only appears in the note text and in tnota_pedido. I am about to make recording lock the imported orders and service orders FOR UPDATE and treat a non-empty invoicing sale as "already invoiced". The sale then stops with "Não pode ser importado duas vezes" and is not recorded. Under that rule, stamping an order it never sold from would wrongly lock the order out of any later sale. So the order link should probably be written only for orders whose lines were sold, and the recording code that sets it still needs a look.

Service orders are different. They are claimed right away inside the transaction, so a second station cannot pass the check before the commit. The test should pin down that order 1001 stays open (coalesced to 'aberto') with customer 3 unchanged. It should also check that tnota_pedido still links the order to the sale exactly once, and that aordens 501 still belongs to the sale with ope_fat 1.